Two gaps in how CSV tables are handled. When a carriage return sits inside a cell rather than at the end of a line, the cell should be trimmed like other surrounding whitespace so the row still reads as numbers. Wave samples should be written in the same full-precision form as data tables, so values such as 0.1, -0, or 1e-300 read back exactly.

The parser tests already cover tables with "\r\n" line endings, so a carriage return just before the line feed is handled. A carriage return before a ';' separator is a different case. It can reach the table when a file writes it as a character reference, and the cell then probably fails as a number instead of being trimmed. I want " 2.5\r;1e3\r; 3 \r\n" under a three-column header to give exactly one row, which means treating '\r' as trimmable whitespace around a cell and not as a row end. A raw carriage return in the XML is a separate matter: XML normalizes it to a line feed before the parser sees it, so that row is split in two and should stay a content error. The dataset-level test covers that.

On the writer side, the existing round-trip test uses only values that any short format reproduces, such as 1.5, 2.5 and -3, so it would not notice lossy formatting of wave samples. I am adding a wave {0.1, -0.0, 1e-300, 4}. I also want to check the exact text, not just the parsed values: the line "0.10000000000000001;-0;1e-300;4" pins the "%.17g" form, keeps the sign of negative zero, handles a tiny exponent, and writes integers without a fraction. Empty waves must still read back in their places.